The helpers that push text into the editor page or clear it are unused in the app. These are WebViewJavaScriptHelper::setEditorContent and clearEditor, FileOperationsManager::loadContentIntoWebViews, and MSDDocument::syncContentToWebView. Their one real caller is the test suite, so they only add surface to maintain: JavaScript strings that name page functions, plus their own tests. They should go. The tests need to keep checking what still matters: editor text reads back intact, a blank page never reads as empty text, and taking a file's text does not mark it modified.

Right now setEditorContent evaluates window.setEditorContentForRegularFile with the text as a JSON literal and reports success through a bool completion. clearEditor calls window.codeEditor.setValue(''). loadContentIntoWebViews feeds both the sidebar and the index page. syncContentToWebView in MSDDocument does the same push with its own logging. As far as I can tell these paths are exercised only by tests, so I'm removing them along with their header declarations. Before I do, I still want to confirm across the project that nothing else calls them.

The editor page test in this file used setEditorContent and clearEditor to drive the page before reading it back. I'm keeping the read test but renaming it theEditorTextIsReadIntact, since reading is what it actually checks now. It will set the text directly with evaluate and window.codeEditor.setValue, building the literal through jsonLiteral (which is why it includes PageLiteral.h). The tricky text stays in: quotes, backslashes, a newline, non-ASCII, an emoji, and </script>. Clearing with setValue('') must still read back as the empty QString rather than nullopt. The blank-page case loses its "setEditorContent fails" half and keeps the important assertion that read returns nullopt, so a caller can never save empty text over a file.

Elsewhere, the document test no longer records setEditorContentForRegularFile calls or waits for the pushed text. It only asserts that the file stays unmodified after setContent, and the second test writes to the editor itself. The file operations test loadedTextReachesBothPagesUnchanged goes away together with its subject.